Moderation is awkward today. The notice a moderator receives for a held post only says "post it to {ListAddress}". There is no way to approve or reject with one click or a short reply. The subscription request notice ships with an empty subject and text, so the moderator gets no usable message. When a post is turned down, the sender is never told, and never hears why.

Wanted: the default moderation and subscription-request notices offer approve and reject links. They also explain that the moderator can reply with "approve {Token}" or "reject {Token}". A new, editable notice tells the sender that a post was not accepted and gives the moderator's reason. The editor must offer {ApproveLink}, {RejectLink}, {Token} and {Reason} as insertable placeholders.

Lists created before this feature must still send the rejection notice. It must not be silently switched off just because their file lacks it.

Right now the expected default list file pins the [Moderate] and [NS-Moderate] texts to a manual workflow: "post it to {ListAddress}" and "Original message attached". [Subscription request] has an empty Subject and Text. The notice selector in the editor holds 16 entries, and the placeholder menu offers seven tokens, from {LISTNAME} to {ADDRESS}. Nothing in the defaults or the editor knows about tokens, links or a rejection reason. That matches the gap: moderators have nothing to click and nothing to reply with, and a rejected sender gets silence.

The defaults need to change in three places. Both moderation notices get {ApproveLink}, {RejectLink} and a line explaining "approve {Token}" / "reject {Token}". It should also say that the first line of a rejection reply goes to the sender as the reason. The subscription request gets a real subject, "Subscription request for {ListName}", and a body built the same way, without the reason remark. A new [Post rejected] section carries {Subject} and {Reason}, and it becomes the seventeenth editor slot, labelled "Post rejected by the moderator". The editor's kPlaceholders list grows by the four new tokens.

The tricky part is existing lists. LoadListSettings reads every slot from the list's own file. For a list saved before [Post rejected] existed, that read yields an empty text. An empty notice text means "switch this notice off", so simply opening and saving such a list in the editor would disable rejection notices. One option is to fall back to the built-in text for any missing section. I don't want that, because for the other notices an empty or missing text may be a deliberate choice, and changing it behind the user's back is wrong. So the fallback applies only to "Post rejected". I'll load the built-in default list once as a static IniFile from DefaultListText. Then I check the section names case-insensitively with EqualsIgnoreCase, because ini section names are matched that way elsewhere. The truncation check (cut) must read from the same source as the value. Otherwise the "cut" flag could describe a different string than the one shown.

Outside the editor, the moderation notices probably need to come from the control address, since replies with "approve …" have to land where commands are parsed. I'm adding a Moderation value to NoticeSender. ComposeNotice uses the list address only for ListAddress and the control address otherwise. Moderation mail gets its own ListMessageKind for header fields. That header mapping and the service side that builds links, parses the token replies and sends [Post rejected] still need a careful look. This file only checks what the editor and defaults produce.

Edge cases to keep in mind: the editor shows the built-in text for an old list, and saving writes that text out. That is intended, and it means a later load finds the section and respects whatever the user put there, including an empty text. The selector index for the new slot must be 16 and stay last, so existing indices such as 11 and 14 keep their meaning.

The test should pin the full default file text, including the new [Post rejected] section, and a selector count of 17. For a list without the section, index 16 should show the label, the subject "Your post to {ListName} was not accepted", and a text ending in "reason: {Reason}". The edit menu should expose {APPROVELINK}, {REJECTLINK}, {TOKEN} and {REASON}. After SaveSettings, the file should contain the [Post rejected] section with that subject, which shows the fallback is persisted rather than dropped.